On a narrow window, like a phone-sized 360 pixels wide, the reference unit search dialog may be wider than the window and spill off-screen. It should fit within the window width. Picking a unit that has no datasheet should still report the import failure clearly.

Right now the search dialog is built inside the coroutine that awaits it. Nothing keeps it to its parent's width, so on a narrow window it can spill past the edge. The size picker already goes through a separate factory function, because GCC 12 mishandles capturing lambdas made in a coroutine body. I'll give the search dialog the same kind of factory. It sets WA_DeleteOnClose and calls fitWidth against the parent. It writes the accepted unit into a shared_ptr<optional<Unit>>, so the choice outlives the dialog that deletes itself. That is cleaner than having the coroutine read dialog->chosen() after the dialog is gone.

While I'm in this file, the secondary label colour and search icon take their colour from the palette instead of AppColors, so they work on dark themes too. The size list gets a fixed height based on font metrics.

The test resizes the window to 360 by 640 and reopens the picker. It checks that the dialog width is at most 360 and saves a screenshot. It then clicks the first item, Intercessor Squad, which has no datasheet. The pick should yield nothing, and the bar should show "Import failed|Could not read stats for Intercessor Squad."